Rich-text sections lose pictures and layout that users expect to see. Pictures pasted from mail or saved web pages, whose data is broken across lines, do not come through, and a large picture disappears just because its data is longer than the text limit. Centred blocks and left- or right-aligned pictures lose their alignment. Pictures given in forms the text cannot show, such as style backgrounds, SVG images, image buttons, objects or table backgrounds, vanish with no notice. Wanted: keep these pictures and alignments where possible, and name any dropped ones in the "left out" sentence.

Today the section filter handles these cases badly. A `<center>` element is stripped and keeps only its text: the fragment row "other elements leave their text" expects "fcqz". An `img` allows only src, alt, title, width, height and style. A picture whose data runs past `SectionMarkup::MaxTextLength` is dropped: the row "a picture past its text's length left out" expects `<p>x</p>`. That last one is the worst for users. The text limit exists to bound what the editor parses. Picture data is already taken out of the parse and replaced by a token in `withPicturesTaken`, so counting megabytes of base64 against the text's length punishes the picture for no reason. I want a picture to count as its tag alone. That lets the `lengthLeft` field in `TextCosts` go away. The budget for made pictures moves to the settling instead, split across its uses.

Line-broken data is the second gap. Right now `withPicturesTaken` stops at the first character that is not inert data. A newline in mail-wrapped base64 therefore ends the scan, the closing quote is never found, and the picture is not taken. A page reads that value with the blanks passed over. So the scan should step over HTML spaces, note that it saw some, and store the value joined. The joining belongs in one helper that knows data: URIs. Base64 drops every blank. Other data drop only line breaks and tabs, as a URL does. Single-quoted values with `&#10;` references should end up the same way, but they reach it through the parser rather than the token pass. That is worth a row of its own.

Alignment is the third gap. I'll allow `center` with no attributes. I'll also give `img` an `align` that takes only the float values, left and right, because those are the only ones that change layout meaningfully. `middle` is dropped. I'd rather keep the value as written, so `RIGHT` stays `RIGHT`, than normalise case. The fragment test should show a centred, right-aligned picture, a left one, and a middle one losing its attribute.

The fourth need is naming. Pictures in forms the filter does not keep are currently discarded silently. The filter already reports through `BoundedRead::ReadBudget`, whose `leftOut` hash the sentence builder reads. So each such picture should add one to `TextPictures::LeftOut::NotShown`. `TextPictures::leftOutSentence` then needs wording for that reason: "1 picture is left out: it is given in a form" in the singular and "pictures are left out: they are given in forms" in the plural.

The edge cases are where the counting goes wrong. A `srcset` next to a `src` is not lost, because the src is shown, so it must count zero. A `srcset` alone counts one. `input type=IMAGE` counts, matched without regard to case, but a text input whose value happens to hold data does not. A background colour in a style is not a picture, but `background-image: URL(...)` is. SVG `image` elements count with either `href` or `xlink:href`, even when nested inside a `g`. A table's `background` counts, and so does a cell's, even when it names a plain file rather than data. Each picture counts once, so I'll check that the hash holds exactly that one reason and nothing else.

Tests need a data-driven `picturesNotShownNamed` with these rows and control rows. Each row should run `SectionMarkup::filter` with a budget carrying a `leftOut` hash and check the sentence text. The fragment rows should change to expect `center` kept and the long picture kept whole. New rows should cover LF-broken data, CRLF with a leading blank, and the single-quoted line references, each coming back as the joined value.